The application's task layer cannot be built or used reliably on Windows. It calls POSIX-only functions to read free disk space and the local time, so it does not compile there. It also hands UTF-8 strings straight to the filesystem, so Korean folder and file names get garbled or are not found: the "복구_" save folder, the ".배드섹터.txt" report, the default CSV export name, and any user-chosen path with non-ASCII characters. Saving, imaging, snapshot loading and list export should behave the same on every platform, and UTF-8 paths should round-trip intact.

Today this file reaches the operating system directly in two places. The free-space check calls `statvfs` and multiplies `f_bavail` by `f_frsize`. `localStamp` calls `localtime_r`. Neither exists on Windows. Every path is also passed to `fs` and to the streams as a narrow `std::string`, and read back with `.string()`. On Linux and macOS the narrow string is already UTF-8, so this works. On Windows the narrow constructor probably converts through the active code page, so `L("복구_")`, `L(".배드섹터.txt")`, `L("키로벨2_복구가능목록.csv")` and user-chosen Korean paths come out mangled or fail to open.

The project already has a portability header, `engine/base/port.h`, that the other engine files are moving onto. It provides `localTm`, `kv::freeBytes`, and the UTF-8 conversions `u8path` and `u8str`. I'd rather use that one seam than scatter `#ifdef _WIN32` blocks here, because the snapshot, backup export, repair and time code are making the same substitutions. One wrapper keeps the UTF-8 convention consistent everywhere.

For free space I keep the existing walk. It makes the path absolute and climbs to the nearest existing parent, because the target folder may not exist yet. Only the final query goes through `kv::freeBytes`. The local helper is currently called `freeBytes`, and inside the namespace it would hide or clash with the portable one. So I rename it to `freeBytesAt` and update its single caller in `checkDest`. It still returns -1 when `fs::absolute` fails. What `kv::freeBytes` returns on failure needs a look, so that `DestCheck::Free` keeps meaning "unknown" in that case.

The path sites are `startSave`, `startImageOpened`, the bad-sector report in the image copy, `loadSnapshot` and `exportList`. In `startSave` the destination joins with the stamped folder name. In `startImageOpened` the parent folder for the conflict check is derived from the image path. In `loadSnapshot` the fallback session name comes from the file name. In `exportList` there are three: the Documents directory check, the default export path, and the `ofstream` for the CSV body. Each should go in through `u8path` and come back out through `u8str`. Streams should be opened from a `fs::path`, not a raw `std::string`, so Windows uses the wide API.

`localStamp` ignores the return value of `localTm`, as it did with `localtime_r`. The `tm` is zero-initialized, so a failure yields a fixed stamp rather than garbage. The `HOME` fallback in `exportList` stays as it is. On Windows that variable is probably often unset, so it likely drops to ".", which deserves a separate look. The `errno`-based message on a failed CSV write is unchanged.

Tests should cover several cases. Saving to a destination whose path contains Korean characters should produce a folder named "복구_" plus a timestamp in %Y%m%d_%H%M%S form, and the name read back should match the UTF-8 input. Exporting the list with no path should create the default Korean-named CSV in a non-ASCII directory without replacing an earlier one. Loading a snapshot from a Korean file name with an empty `SrcName` should yield that exact name. `checkDest` on a not-yet-existing subfolder should report the free space of its nearest existing parent, not -1.